Drawing a large layer, such as the whole map's pipes or buildings, is slow. Every vertex goes through the world-to-screen conversion, and that conversion is an out-of-line call into a library rounding routine. The conversions should get faster, and their results must not change: round to nearest with halves to even, and 0 for a value that cannot be a 32-bit pixel.

Right now WorldToScreenX and WorldToScreenY are defined in the source file. They call a file-local RoundToPixel, which checks std::isfinite plus the int32 range widened by 0.5, calls std::nearbyint, and then checks the rounded value against the int32 limits. Since this runs once per vertex, both the call and the library rounding cost real time. My plan is to move RoundToPixel into TWorld as a public static inline function and define the two conversions inline in the header, which leaves their out-of-line definitions here with nothing to do. The rounding itself becomes an add and subtract of 1.5 × 2^52, which rounds to nearest with ties to even under the default rounding mode. The range comparison written as v >= -2147483648.5 && v <= 2147483647.5 is false for NaN, so the isfinite call can go. LengthToScreen still has to compile, so it calls TWorld::RoundToPixel and keeps its fallback of 1.

The boundaries are the hard part. 2147483647.5 passes the first check but rounds to 2^31, so the second check has to reject it. -2147483648.5 ties to the even -2^31, so it has to be accepted. A test should compare the new function against std::nearbyint over random small values, exact halves, and large values spread out past ±2^31. It should also pin down those two boundary values, and check that NaN, infinity and -1e300 give 0 with ok false.